In the export window test, some checks come as back-to-back assertions that really state one step: running a find and waiting for it to finish, and waiting for the export to end and then checking the dialog title. Each such pair should read as one claim, in line with the other test files.

Right now the find setup verifies the return of `find->Search("<All>", "<All>", "2005", false, false)` and then separately verifies `searched.wait(10000)`. After the export click, it verifies `ended.wait(10000)` and then runs a `QCOMPARE` of `p.dialogs.last().title` against "Harbor Towing". Each pair describes a single outcome, so I fold each into one `QVERIFY` joined with `&&`. The other test files get the same treatment.

Order still matters, and `&&` keeps it. The search has to start before the spy waits, and the wait has to end before the last dialog is read. Short-circuiting keeps the old behaviour: a failed search or a timed-out wait stops the check before the second part runs, just as the first assertion returning used to. The cost is that a wrong title no longer prints its actual and expected values. I accept that here, and I leave the message-text, row-count and column comparisons as separate `QCOMPARE`s because their values are the useful part of a failure. The title comparison is QString against a literal, so plain `==` works.